The port-return watcher and the library each decide for themselves which device node a port name means and whether it is still there. Those answers can disagree, for example when a symlinked port is re-pointed or a node comes back on another device, so a replugged box may be missed or mistaken for the lost one. The watcher should read ports exactly as the library does.

Right now `serialPortNode` on Unix prefixes "/dev/" to any name that `isPath` rejects. `serialPortNodeIdentity` stats that node and builds a key from `canonicalFilePath` plus `st_ino`; elsewhere it returns an empty key. `PortIo::nodeGone` in the library has its own copy of the "/dev/" rule and checks existence with `QFileInfo::exists`. So there are two readings of one port name. The canonical path follows symlinks, and the key does not cover the link itself or the device. A link pointed at a new node, or an inode number reused on another device, can therefore look like the old node or like a new one depending on which code asks.

I'll make the library's reading the only one. The library gets a shared `portNodePath` and `portNodeOf`, which `nodeGone` uses. In the watcher, `serialPortNode` wraps `portNodePath`, and the identity key is `linkInode:inode:device` from `portNodeOf`, empty when the node does not exist. Two keys are then equal exactly when the library's readings are. I'd rather do this than patch the watcher's stat call, because that would keep two copies drifting apart. The Unix-only stat code and its include go away. Non-Unix behaviour now depends on what `portNodeOf` reports there, and that still needs a look. Tests should pin down the watcher rule: a node that exists and was absent at the previous look counts as a return, while the lost box's own node or no node does not. They should also cover a node replaced between looks.